The frame table's time column can only show each frame's time relative to the start of the table. When analysing a bus, that is often the wrong view. I want to pick, per table, to see wall-clock time, the gap since the previous row shown, or the gap since the previous frame with the same identifier. That last one is how cycle times and jitter get checked. The header should say which mode is active. Switching modes should only change what the column displays, not the stored frames. Captures and live Ethernet reception, which keeps milliseconds, must both give correct seconds.

Today `TabViewModel::data` answers every `DisplayRole` cell the same way. It takes the mutex and returns `frameRowText` of the slot behind the view row, so the time column is always the stored relative time. `headerData` returns `col_name_list` for every column section. To get modes I need a mode setting on the model, a header that names the mode, and a time-column path that formats something other than the raw stored time. The rows themselves stay as they are. Units are a trap: rows from the Ethernet receive path carry `timeDecimals == 1` and hold milliseconds. Every computation has to go through one helper that turns a row's time into seconds.

Three of the modes are cheap. Absolute needs the wall-clock seconds of table time 0. The model cannot know that, so I take it from a callback supplied from outside. If the callback is missing or returns 0, I fall back to the normal relative text rather than show a bogus date. Delta-row subtracts the previous view row's time. That is deliberately the previous row shown, because filtered-out frames are not rows, and the first view row gets empty text. Time text is formatted by shared helpers for the mode, so the model does not invent its own number formatting.

Same-ID delta is the hard one. Computing it at paint time means scanning backwards through the ring for a matching id, which is unbounded per cell. Storing it in `FrameRow` would make every row pay for a mode most users never turn on. Instead I keep a per-slot vector of doubles, NaN meaning no earlier frame with that id, plus a delta tracker keyed by id and ext. Both exist only while that mode is active. Entering the mode sizes the vector to `row_N` and replays the `row_n` stored rows in order via `slotOf`. Leaving it frees the vector and clears the tracker. While active, `appendRows` feeds each batch in before the append moves `row_w`. Batch row i lands in slot (`row_w` + i) % `row_N`, and for an oversized batch only rows from `first` onward survive, so I start there and wrap at `row_N`. These deltas are computed over stored frames regardless of the view filter, so a hidden frame with the same id still counts. `clear_all_data` must reset the tracker so a new capture does not get deltas against the old one.

Locking needs care. `QMutex` is not recursive, and the new `timeText` is public and locks on its own. So `data` must branch to it for the time column before taking the lock, not inside it. Whether `appendRows` and `setTimeMode`/`rebuildSameIdDeltas` run with the mutex held relative to readers still needs a look. The rebuild touches `m_slots` and the vector that `timeText` reads.

After a mode change I emit `dataChanged` over the whole time column when there are rows, and `headerDataChanged` for that section. The headers become 时刻, 行间隔(s) and 同ID间隔(s); relative keeps the existing name. Outside this file, the header declares the mode, the epoch source and the new members. The mode is persisted in settings, and the views layer wires the header menu and the epoch callback.

A test should pin down several cases. Same-ID deltas on interleaved ids give NaN for each id's first frame and exact gaps after. Ring wraparound and an oversized batch still put deltas in the right slots, and millisecond rows come out in seconds. Delta-row skips hidden frames and leaves the first row empty. Absolute falls back to relative text when the epoch is 0. The header text follows the mode, and clearing then refilling gives fresh NaNs.